The test checking that a triggered read waits as long as its timeout property says is unreliable. It needs a subscriber with a 1 ms timeout to log "read timed out" on a 4 MiB value while a second subscriber with a 60000 ms timeout receives the same value. The test should reliably show both behaviours: the short timeout expires, and the long one delivers the value.

Right now the test creates both subscribers, hasty with 1 ms and patient with 60000 ms, before anything is published. It then publishes one 4 MiB packet and waits for patient's CREATED event. Only after that does it check that the log has "read timed out" for the hasty subscriber. The two subscribers most likely share one I/O thread. If so, both read the same 4 MiB at the same moment, and patient's reply can be taken in on that thread first. Hasty's timeout then has to wait behind it, and its answer can already be there when the timer runs, so no timeout is logged. The outcome depends on which reply the thread handles first.

I want hasty to read with nothing else on the thread. So I publish first, assert the timeout log line right away, and only then create patient and wait for its event. The log check also prints log.lines() when it fails, which makes a miss easy to diagnose. This ordering relies on logged() waiting long enough for the log line to appear. I still need to check that it waits and does not just take a snapshot. Patient only starts after publish, so eventsUntil must still see the value already on the server. That is probably fine because a new subscriber reads the current value. I add a comment explaining why patient is created late, so no one moves it back up.